Drivers that run many spike candidates for one KVRN neuron under unchanging firing parameters pay per-call costs they do not need. Each schedule or accept revalidates the firing parameters, needs the modulation bound up front even when no bound is computed, and looks up the random stream before anything is drawn. I want a driver-facing way to run these same steps that validates once, asks for the modulation bound only when a bound is computed, and takes draws from a caller-supplied source. scheduleCandidate and acceptCandidate must give bit-identical results and raise the same errors at the same points.

Today all the logic sits in a private template, scheduleWith, plus the body of acceptCandidate. scheduleWith cancels any pending candidate and zeroes candidateBound. It returns early when firing is disabled or when the hazard start is at or past the horizon. Otherwise it computes a bound, using hazardBound (which validates) or boundOfValid depending on a `validated` flag, and stops on a zero bound. Only then does it call `draw` and place the candidate. acceptCandidate checks routing and clears the pending candidate. It evaluates the modulation, runs checkHazardArguments, decays the state once, compares the hazard against the event's bound with kBoundTolerance, advances, looks up the "spontaneous" stream, draws for acceptance, maybe fires, and reschedules with validated=true.

The trouble for a driver is that the modulation bound arrives as a precomputed double. A phase modulation's upper bound is not cheap, and the driver computes it even when the neuron is disabled, inside its refractory window, or past the horizon. Validation also reruns on every scheduleCandidate call. A driver that already holds a phase Point from evaluating the modulation at the candidate would rather derive the bound from it lazily.

The private template suggests just exposing it with a double modulation bound and a bool flag. A caller-held bool gets this wrong, though: it cannot express "validate on first need and remember". I would rather split the work into named detail steps: beginCandidate, candidateBound, placeCandidate, claimCandidate and weighCandidate. Public templates, scheduleCandidateWith and acceptCandidateWith, compose these steps in the header, taking a modulation-bound callable, a modulation callable and a draw callable. A small CheckedFiring object carries the "already validated" state, so validation fires exactly once and at the spot where the old code would first have validated. candidateBound can then always use boundOfValid. The templates must call ensureValid before it, and only after beginCandidate has decided a bound is needed, so disabled firing still never validates.

With the steps in place, scheduleCandidate and acceptCandidate become thin wrappers. Each builds a CheckedFiring, wraps the modulation bound in a lambda, and draws as before. In acceptCandidate, the old code looked up the stream eagerly. I defer the lookup into the draw lambda with an optional. The acceptance draw is always the first draw, so the lookup still happens before any uniform is taken, and the candidate's draw still comes from the same stream. weighCandidate inlines what checkHazardArguments did: it validates, rejects a non-finite m with InvalidFiringParameters, and calls movedIntoThePast for a time before lastUpdate. I still need to check that this order of checks matches checkHazardArguments, so that a case with several faults raises the same exception. The templates should also evaluate the modulation only after claimCandidate, keeping the old order.

Other pieces move with this. The header has to declare CheckedFiring, the detail steps and the templates. Inlining nextU64 and uniform for live streams, and the PhaseModulation Point with upperBoundFrom, are what make a driver's lazy bound and draws cheap. Those must stay bit-for-bit equal to upperBound and the out-of-line paths. The `<optional>` include is needed for the deferred stream.

Tests should pin a few behaviours. scheduleCandidate and acceptCandidate must return identical plans, outcomes and draw indices before and after the change, across disabled, past-horizon, zero-bound and placed cases. The modulation-bound callable must not be invoked when no bound is computed. Invalid parameters must throw at the same call as before, and a disabled neuron must never be validated. A stale or misrouted event must throw NeuronRoutingViolation before the modulation is evaluated or the state changes. A driver that reuses one CheckedFiring across many candidates must match per-call results exactly.